The load header screen and the sales-list import send every message, whether error, warning or notice, through the `ui` member that hangs off the application object. Neither class can be given a message sink of its own. That couples both classes to the application's choice of UI, and tests and other callers cannot route messages anywhere else. The screen and the importer should each be told at construction where their messages go. Every error and warning they show today should go to that sink unchanged. Existing behaviour and message texts must stay the same.

Right now `LoadInfoScreen` takes only an `app::Application&`. It builds its `SalesImport` member from that same object. Every message in both classes goes through `app_.ui.ShowMessage`. For the screen that means "The Load table is not open.", "The load header could not be shown.", "The load header could not be stored." and the number warning from `WarnNotANumber`. For the importer it is `SalesImport::Show`, which picks an "Error"/kStop or "Warning"/kExclamation box. So the only way to see or redirect these messages is to reach into the application, and the classes quietly depend on one member of it that has nothing to do with the table store they actually work on.

I want the UI to be a dependency passed explicitly. Each class gets a `platform::Ui&` in its constructor and keeps it as `ui_`, and every `app_.ui.ShowMessage` call becomes `ui_.ShowMessage`. The screen passes its own `ui` on to `sales_`, so the screen and the importer it owns always report to the same sink. I considered leaving the application's `ui` as a default and adding an overload. I decided against it, because a second path would keep the hidden coupling alive and invite inconsistent routing. One required parameter is simpler, and the compiler will find every call site for me. I can also drop `explicit`, since both constructors now take two arguments.

Member order does not matter here. `sales_` is constructed from the parameter `ui`, so `ui_` need not be declared before `sales_` in the screen's class. I pass the constructor parameter to `sales_` rather than the member, which avoids any ordering trap, but I still place `ui_` right after `app_` so the layout reads naturally. Both headers only need forward declarations of `platform::Ui` next to the existing `app::Application` one, so I can avoid pulling in the platform header. I also update the header comments: both `app` and `ui` are borrowed and must outlive the object, `app` still needs a file open, and messages go to `ui`.

The message texts, titles and icons do not change. Only where they are delivered changes. `Open()` still returns false when the load slot is missing. `BuildViews` and `WriteBack` still fail in the same places. The importer's kNoSaleList path still reports the same "There is a sales.csv in Varnolde's directory, but SALE is not turned on" text.

Every construction site has to change. Both test suites, the load info tests and the sales import tests, construct `LoadInfoScreen(app_)` in many places, sometimes as a temporary that is opened and destroyed at once. One test builds `SalesImport(app_)` directly. All of these become two-argument calls using the fixture's `ui_`. Production code that opens the screen also needs updating, and I still need to look at what it passes. It probably passes the same UI the application holds, so real behaviour stays identical.

For tests, the fixtures already check `ui_.messages()`. Examples are the "not found" notice counted before typing into MAXLEN, the single warning on non-numeric input, and the exact message from an import with no SALE row. Once the existing assertions pass against the explicitly passed `ui_`, I have confirmed that every message reaches the injected sink and that counts and texts are unchanged. The test of the importer used directly is the clearest check that it no longer goes through the application.